Reading a few rows of a column is slower than it should be when many loop-free observed gates feed the packed words. Today a read settles every observed stage that any cell of the touched words depends on, even cells the read never returns. Each loop-free operation also gets its own stage, so a read settles a long run of tiny stages one at a time. A read should settle only the stages the requested rows actually need, and operations that can be settled together should be, so that reads cost roughly what they show.

Right now `orderGates` walks the components in `byDepth` order and gives every observed one its own entry in `program.stages`: a loop of operations, or a single loop-free operation, each with `passLimit` of `cellCount + 1`. For every stage it records a closure of the stages a read of it needs. Then, for each word, `ofWord` collects the union of the closures of every operation whose `dst` is that word. A read then maps to whole words and settles every stage in those lists. Two costs follow. A read of a handful of rows pays for every cell sharing the word, up to 64 of them. And independent single operations at one depth each become a separate stage, so the settle loop steps through them one by one.

For the first cost, I want each (word, stage) pair to carry the bits of the word that need it. When I gather `ofWord`, I pair each closure stage with the `mask` of the operation writing the word. Then, after sorting by stage, I merge duplicates by OR-ing their masks instead of dropping them. The fallback where the closure got too big (`closureSize > kClosureLimit`) pairs every stage with the op's mask the same way. `GatePrograms` gains an `observedBits` array parallel to `observedOfWord`. The settle side has to change with it: the reader passes bit positions instead of word indices, and the settle routine builds the read mask for the first and last word and probably skips any stage whose bits miss it. That caller and routine need checking alongside this.

For the second cost, I merge a loop-free stage into the previous one when all of these hold. Both are non-repeating. The component is a single operation. They share the same depth. They write the same half of the same word. And the new operations start exactly where the last stage ends. Operations of one depth read nothing of each other, so their order inside a stage is irrelevant. I track the previous observed component's depth and half in `observedDepth` and `observedHalf`. Components routed through the early `continue` path don't update these, but the contiguity check on `stages.back().end == begin` guards against joining across them. A joined stage grows `end` and adds `cellCount` to `passLimit`, so the limit stays the sum of the cell counts plus one. The closure of a joined stage becomes the sorted, deduplicated union of both, with `closureSize` adjusted by the size difference.

Why group by a half-word rather than a whole word? The host reads at most 32 rows at once. If a stage spanned both halves, a read of one half would still run the operations of the other. So I encode the half as `2 * dst` for a mask entirely in the low 32 bits and `2 * dst + 1` for one entirely in the high 32. An op whose mask straddles the boundary, or a multi-op component, gets `~0u` and never joins. Grouping any two same-depth ops regardless of word would cut the stage count further, but it would make every read pay for unrelated rows, which is the opposite of what I'm after.

Edge cases to keep in mind. Loops (`repeat`) never join, in either direction. A straddling mask forms its own stage. `observedStage[c]` must now point at `stages.size() - 1` rather than a freshly pushed index. The first observed stage has no predecessor, and the `~0u` initial values keep it from joining.

Tests should pin down a few things. Results of reads after grouping must match settling everything. A read of rows in the low half must return correct values while the high-half stages it doesn't need are left unsettled. Reads that cross a word boundary must get the right partial masks on both ends. And a mix of loops, straddling masks and same-depth single ops must produce the expected stage boundaries.